When a top tab page holds just one row of controls, such as the WebGUI or code-conversion page, a blank band stays open between that page and the pages below it. The page should ask for no more height than its rows need, so the lower pages move up. Pages with more rows should still be able to shrink and scroll as they do now.

FormBuilder::place wraps a page's rows in a QScrollArea: widget-resizable, no frame, a plain QWidget as content. The layout then treats that area's minimumSizeHint as the page's minimum. QScrollArea's own minimum leaves room for both scroll bars, about 70 px. That is more than a single row needs, so the top panel cannot get shorter and the band stays open. I could shrink or hide the scroll bars, or set a fixed minimum height on the area. But a fixed value goes stale whenever the rows change, and the area should keep its normal behaviour for tall pages. So I'll subclass QScrollArea in an anonymous namespace and override minimumSizeHint. Its height becomes the smaller of the base minimum and what the content needs: the content's minimumSizeHint height plus twice frameWidth(). When the viewport is narrower than the content, I add the horizontal scroll bar's height, so that bar doesn't cover the row. Taking the minimum means a tall page can still drop to the usual floor and scroll. I need QScrollBar and algorithm for this.

The window-fit test compared PanelMainTop's height against the page's own minimumSizeHint. With this change the page's minimum comes from its rows, so the test should look up the page's direct-child QScrollArea. It then measures the widget inside that area, or the page itself when there is no area. The test should also assert that the WebGUI and code-conversion pages are no taller than the tab bar plus those rows plus a small slack.